The game clock tests have grown to four cases that overlap heavily. Two of them start a real clock thread and sleep, so together they make the suite slower than it needs to be. One of them also accepts either of two labels, so it checks less than it could. I want the same behaviour covered in fewer cases: the running time follows the game's own seconds, a win reads the time at that moment, and the thread refreshes the label, holds back while the screen is drawn, catches up afterwards and stops when its game ends. The thread case should also expect one exact label.

Today the fixture has two pure cases. TheRunningTimeMovesOnWithTheGamesOwnSeconds drives refreshRunningTime with start times that fall partway through a source second. RunningAndAtTheWinTheTimeReadThen starts a timed game at 65.26, checks the running label, marks the game won with stale clock values and checks that takeFinalTime reads " 00:01:05" fresh as "00:01:05.3". The two threaded cases are RefreshHeldBackWhileDrawingCatchesUpWhenTheDrawingEnds and ThreadRefreshesTheLabelUntilItsGameEndsAndAStopEndsIt. The first sleeps 800 ms with drawing busy and then polls for the catch-up. The second polls up to 100 times at 50 ms and accepts " 00:01:40" or " 00:01:41", because it cannot tell which second the thread will hit first.

The cost sits in the threaded cases. Each one starts a game and a thread and waits in real time. Their setups are nearly the same, and the drawing-busy case is really one phase in the life of a thread. So I can fold it into the thread-lifecycle case: start an earlier game's thread, start a new game, set drawing busy, start the new thread, then put "busy" on the label. The earlier thread's handle still has to differ from the new one. After sleeping 800 ms the label must still read "busy". Clearing the busy flag must then bring the label up to date within the short polling loop, before the game's next second. The existing tail stays as it is: the running flag is cleared and the label is left alone for longer than the interval.

For this case I start the new game at 100.5 instead of 100.0. Probably startTimedGame puts the start time that far before now, which I still need to confirm. After the 800 ms sleep the elapsed time is past 101.3. The catch-up loop adds at most about 400 ms more, so the elapsed time stays under 102. That leaves exactly one valid answer, " 00:01:41", and lets the loose either-or check go. Busy has to be set before startClockThread. Otherwise the thread could refresh on its first pass and overwrite the label. Writing "busy" after the thread starts is harmless because nothing refreshes while drawing is marked busy.

The two pure cases can become one as well. The win scenario goes after the refreshRunningTime checks in the same test. The standalone runningClockText(0, 4, 27.9) check moves up beside the other text check. I want to make sure startTimedGame resets whatever the earlier part left in lastClockSecond and startTime. Otherwise updateClock may not refresh the label to " 00:01:05", so that still needs a look in the fixture. The final-time check can join finalTime and label with a separator in one EXPECT_EQ. A mismatch then prints both values together.

Edge cases to keep in mind. The 800 ms sleep has to stay past the game's next second, so the held-back refresh really is held back and does not just fall before the tick. The catch-up loop bound of 40 polls at 10 ms has to stay well below the 0.7 s gap before the following second. Otherwise an ordinary tick would be indistinguishable from the immediate catch-up. A slow machine could still stretch the timing, but the window for " 00:01:41" runs from about 101.3 to 102, which is reasonably wide.

Nothing outside this test file should need to change, since only the tests are being reorganised. The combined tests should still pin down five things: refresh on the game's own seconds, including a new game reaching the same count; a final time read at the moment of the win despite stale values; a new thread replacing the earlier one; no refresh during drawing with an immediate catch-up afterwards; and a stopped thread leaving the label untouched.